The shared helper header and one of the operation files each carry their own way of answering "is this str in this list". The copy in the operation file tries identity first and never readies strings. The shared `contains` does neither. It compares every element by text and readies legacy strs as it goes, which can fail on 3.11. `item` also repeats the dict lookup logic that `lookup` already has. I want one membership search that every caller uses, with the cheaper behaviour, and the small helpers cut down to what is still used.

Today `contains` handles an exact list searched for an exact str by walking the list and calling `same_text` on each element until it reaches one that is not an exact str. On that element it breaks out and hands the whole question to `PySequence_Contains`. `same_text` may ready a legacy str, so on 3.11 it can allocate and return -1. `contains` passes that -1 straight back as an error from what should be a simple lookup. It also has no identity shortcut, even though the texts we search for are usually interned. The operation file already has `find_plain_text`, which does both of these better, but only its own callers benefit.

I'll move `find_plain_text` into this header and build `contains` on it instead of keeping two versions. It returns 1 or 0 only when every element up to the answer is an exact str. It returns -1, with nothing raised, when it reaches an element whose comparison would have to run Python code, or a str that is not ready yet. It makes two passes. The first checks identity across the leading run of exact strs. The second compares texts with `same_ready_text`, which cannot fail. `contains` calls it only when the value itself is an exact, ready str, and falls back to `PySequence_Contains` whenever the answer is -1. So no str is readied here, and no error can come from this path. I prefer this to adding an identity check to the old loop, because the old loop would still ready strings and still exist twice. The operation file's copy has to go, and its callers should reach this one through `ops.hpp`, since the header is probably included there.

Edge cases. If a non-str element comes after the match, the search still answers from the exact strs before it. If it comes before the match, both passes stop there, and the fallback rescans from the start, which is correct because the interpreter then runs that element's `__eq__` in the normal order. One thing needs care: an identity hit in the first pass could come after a str subclass element. The loop condition stops at the first non-exact element, so that cannot happen. An empty list answers 0 at once. A non-list container always takes the protocol path.

`item` can also shrink. For an exact dict it should use `lookup` and raise `KeyError` with the key when the answer is 0. That leaves one owned-reference lookup path instead of a second call to `dict_get` with its own handling. `type_creation_failed` looks unused now. I still need to confirm there are no callers before I drop it, and that the 3.11 MemoryError case is covered wherever types are created.

Tests should cover several cases: an interned hit; an equal but non-identical str; a miss; a list whose str subclass with an overridden `__eq__` sits before the target, which must run the override; and a match before a non-str element. On 3.11, add a list that contains a not-ready legacy str, and check that the answer still comes through the fallback with no spurious error. For `item`, check a missing key on a dict and on a mapping that is not a dict.